The connection-table decoding tests are hard to work with. When a parameterized case fails, the report shows the case's parameter as an opaque byte dump rather than something a reader recognises. The file also carries a helper that nothing uses any more, and its layout does not match the project's formatting style. Single-statement loop bodies sit on the same line as the loop, and long initializers are packed several values to a line. I want failure reports to name the failing case plainly, the dead code gone, and the file consistent with the rest of the tests, with no change to what is tested.

The tests build raw table blocks byte by byte. `AppendLe32` writes the count, `TcpBlock` and `AppendTcpRow` write the rows, and `ExactBlock` copies the result into a heap buffer of exactly the right size so ASan catches any overread. They then feed those blocks to `DecodeTcp` and `DecodeUdp`. Three suites are parameterized. `TcpRowDecoding` takes a `TcpRowCase`, while `TcpBlockSize` and `UdpBlockSize` each take a `BlockSizeCase`. Each instantiation passes a lambda that turns `param.name` into the test name, so the test list already reads well.

The weak spot is the failure message. When an assertion fails inside a parameterized test, googletest also prints the parameter value. It has no printer for `TcpRowCase` or `BlockSizeCase`, so it falls back to dumping the object's bytes. For `BlockSizeCase`, which holds a `Bytes` vector, that dump is mostly the vector's internal pointers and means nothing to a reader. The fix I prefer is a `PrintTo` overload for each case struct that writes just `c.name` to the stream. Each overload sits beside its struct in the anonymous namespace, so argument-dependent lookup finds it, and it needs `<ostream>`. I could instead add `operator<<`, but that implies a general-purpose textual form the structs do not need. `PrintTo` is the hook googletest documents for exactly this purpose. Printing the full field set is another option, but the name already identifies the case, and the expected values appear in the assertion output anyway.

While I am in the file, the `Append(Bytes&, std::initializer_list<std::uint8_t>)` helper looks unused. I need to confirm it has no remaining callers in this file before deleting it, and if so the `<initializer_list>` include goes with it. I also rename the name-generator lambda's parameter from `info` to `tc` in all three instantiations. That change is purely cosmetic and does not affect the generated names.

The rest is formatting to match the style the neighbouring sources are moving to. Every single-statement `for` body moves onto its own indented line; those bodies are the byte appends, the `data_[i]` copy, the `extraBytes` padding loops and the pid `EXPECT_EQ` loops. The `TcpRowCase` initializers put one field per line, except where a row's inner braces already fit on one line. The long `TcpBlock(3, {...})` call in `KeepsTheRowOrderAndSkipsTheOffloadState` is rewrapped. The `TcpRowBytes` literal in `WholeTcpRows` is split one member per line. None of this should change any value. The edge-case rows I need to keep byte-for-byte intact include:
- `PortIgnoresItsLastTwoBytes`
- the `PidAtTwoToTheThirtyFirstIsUnsigned` / `PidWithAllBitsSetIsUnsigned` pair
- `StateWithAllBitsSetKeptAsMinusOne`
- the `CountClaimsAllBits` block

Splitting aggregates across lines makes it easy to drop or swap a field, so I will re-read each case against its expected strings.

Related helpers get the same treatment, with single-line `if` bodies split out. The view-test helper namespace is renamed from `halvane::testing` to `halvane::view_test`. Inside `halvane`, a nested `testing` namespace can shadow googletest's `::testing` for unqualified uses, so any callers of `AppendRowsInOrder` or `PidsInOrder` need their qualification updated. That still needs a look across the tests.

For verification, the same set of tests should exist under the same generated names, and all should still pass. The only observable difference should be in a failing parameterized case, where the printed parameter becomes the case name, such as `CountClaimsMoreWithPartialRow`, rather than a byte dump. A quick deliberate failure, reverted afterwards, is enough to confirm that the `PrintTo` overloads are actually picked up.